The Quake III charset tests set up their own app folder, fake desktop and main window model, copying what the shared model fixture already does. They also check built-in sheets against a colour the test app folder claims each sheet has, not against the sheet picture on disk. These charset tests should reuse the common model fixture, keep their extra setup (old settings file, game pak), and check built-in sheets against the files the model really loads. That removes duplicated setup and stops the tests relying on a per-sheet colour table that can drift from the real sheets.

At present GameCharsetTest is a standalone ::testing::Test. It owns a test::AppFolder called app, a QTemporaryDir for the game, a FakeDesktop and a MainWindowModel built from AppPaths::inFolder(app.path()). SetUp writes the old settings bytes and a pk3 holding white glyphs into a non-Latin-1 folder, then calls model.start(). The shared model fixture, ModelTest, probably owns the same kind of app folder, desktop and model already. So this fixture repeats that wiring and can fall out of step with it.

The built-in checks have the same weakness. They compare a pixel of the map picture with app.colourOf(BuiltInSheet::...), which is a colour the test folder says it used for that sheet. The model never reads that table. It reads the sheet file. A test that checks the picture against the file is closer to what the user sees and does not need the folder helper to keep a side table of colours.

My plan is to make GameCharsetTest a struct that derives from ModelTest. SetUp keeps writing the settings and the pak first and then calls ModelTest::SetUp() instead of model.start(). The order matters. The old settings and the game files must exist before the model starts, or the model would not see the remembered quake3 folder. I still need to check that ModelTest::SetUp only starts the model and does not overwrite vtl.ini in the app folder. The fixture drops its own app, desktop and model and uses the inherited appDir, desktop and model. settings() then points at appDir.path(). The tests that build a second MainWindowModel for the "next start" case pass the inherited desktop and AppPaths::inFolder(appDir.path()).

For the built-in checks I add a small helper, builtIn(sheet). It loads QImage(appDir.pathOf(sheet)) and returns the pixel at (0, 0). Every former colourOf check on the map picture becomes a comparison with that pixel. This depends on the app folder type offering pathOf. If it does not yet, that has to be added next to it, and colourOf may then have no callers left and can go. I still need to confirm that. Where the first test switched back to the built-in charset and checked glyphs 0 and 1 one by one, I use ModelTest's expectDrawnAsWritten with a reason string, if that helper exists there as I expect. It checks all placed glyphs against the current sheet rather than two hand-picked colours.

Edge cases stay as they are. These include the folder name with Polish and Japanese characters, the gone folder note that uses native separators, JumpGate turning the charset commands off, and the Quake2/Quake2Hex pair sharing one byte-game charset while QuakeWorld falls back to its own built-in sheet. A comparison at pixel (0, 0) only works if each built-in sheet's top-left pixel differs from the tinted white glyph sheet and from the other sheets it is compared with. If two sheets happened to share that pixel, a wrong switch would go unnoticed.

The tests should still pin down the same behaviour. A chosen Quake III charset is shown tinted and is remembered in the Charsets section. Choosing built-in clears that memory. A fresh start restores the game charset. Switching modes shows the right built-in sheet. A missing folder gives the note once and no desktop message. A damaged or cancelled choice changes nothing. Only the fixture plumbing and the source of the expected built-in pixel change.